Relief pictures drawn with the batch kernels still get their colours one pixel at a time. Each pixel goes through relief, with its branches on whether the neighbour above is higher, lower, level or missing. Those cases mix at random along a row, so the branches cost time. Relief scans should colour a whole run of neighbouring pixels at once, like Simple scans already do, and give exactly the colours relief gives.

At present relief takes one EscapeValue and the previous one and shades a single pixel. The colour depends on whether the neighbour count is missing (negative), equal, lower or higher. Along a row these cases come in no pattern, so a per-pixel loop mispredicts. The Simple path already fills a row through a per-pixel palette loop that turns the inside test into a choice of values. I want a function on EscapeColouring that takes arrays of counts and above-counts plus a depth and writes a row of colours. For plain Bands without distance, spread or smooth, it does the palette lookup for the whole run through colorsAt, with black from maxIterations_. After that it picks a shift of 0, depth or -depth and selects between the shifted colour, the plain colour and black, with no branches.

I won't duplicate the spread, smooth and distance rules. When any of those is set, the function builds EscapeValues and calls relief for each pixel, so nothing else to check changes. Inside pixels stay black whatever the neighbour is. A negative above means no shading. The header needs a declaration, and the scan needs a band of diagonals to feed runs. The test should compare every output with relief for bands, smooth and spread, at several depths, with neighbours that are missing, level, higher, lower and inside.